The server list shows only the latest measurements for each server: ping, min, max, average and loss. It gives no view of how a server has behaved over time. Users want a per-server history that survives restarts. The main list should show it at a glance as a compact column, and a detailed chart should open from the server popup menu. Without this, a server whose latency drifts or loses packets now and then cannot be judged.

Today the main window's server list view has twelve columns, ending with Avg and Loss, all at fixed widths. The servers popup menu runs Ping, Vexa Ping, Remove, Copy IP, Copy Vexa Key and Trace, then a separator, then the list-wide commands. The main window test pins all of this exactly: the column count, each header text and width, and the ordered menu entries. Any addition to the window has to be reflected there.

I am adding a thirteenth column, History, 100 pixels wide, after Loss. It draws a small sparkline of recent samples through a delegate rather than plain text. That way each server's trend sits next to the figures it already has. I considered folding history into the existing Min/Max/Avg columns, but they hold single numbers. A separate column keeps them unchanged. The full picture goes in a separate chart window, opened from a new "History..." entry. It goes after Trace and before the separator, because it acts on the selected server like the other per-server commands. The existing rule that menu actions show a shortcut key after a tab probably needs a look for the new entry, since the test checks that per-server actions show their key.

In the test I raise the expected column count from 12 to 13, extend the loop to match, and append {"History", 100} to the table. I also add a comment saying the History column follows the twelve list columns. The test keeps its name, even though the count has moved. I insert "History..." into the expected menu order. The recording, storage and drawing of samples belong to their own tests elsewhere.